The "Пользователи" window is too narrow for its three columns (Логин, Имя, Администратор). Longer texts in the admin column, such as "нет учётной записи", get squeezed or wrapped, and rows become hard to read. Each row should be readable on one line without resizing the window.

TWinUsers opens at 520×320. The table sits in a horizontal layout next to a column of buttons, so the table gets only part of that width. The table's last section stretches. Word wrap is still on, the QTableWidget default, so a long cell like "нет учётной записи" in the admin column, or a long full name, breaks across lines or is crowded inside the available width. I can widen the dialog's starting size to 640 and turn off word wrap on tw. That keeps every row to one line and elides text that is still too long. Widening alone would not stop wrapping when a name is long, and turning off wrap alone would just cut text short more often at 520. Doing both is the small fix.

Nothing else in the layout needs changing, because stretching the last section still fills any spare width. A test can't usefully measure pixel layout. The new users-window test should still find the "да", empty and "нет учётной записи" texts in column 2, and find a newly added account's name after Reload.